The chart drawing source no longer matches the project's formatting style. It still wraps long signatures and calls at a narrower line width than the rest of the code now uses, and it spreads one-line helpers over three lines. Running the formatter over the project therefore rewrites this file and its header every time, which mixes pure layout churn into real changes and makes reviews harder. The file, and the declarations that go with it, should be laid out exactly as the formatter now produces, with no change in behaviour.

The chart helpers in this file are written for a narrower line width than the project's current formatter setting. Calc_AxisStep, Chart_Text and Chart_Line break their parameter lists early. The long Prt_Text_in_Rect call inside Chart_Text wraps before the formatter would. FontNameKey and Reset_ChartExtent each hold a single statement but take three lines with the closing brace on its own line. Whenever someone runs the formatter, all of this gets rewritten, so the layout noise turns up in unrelated work.

The fix is to apply the formatter's output as it stands and not to hand-tune any of it. FontNameKey and Reset_ChartExtent collapse to single-line bodies. Parameter lists refill to the wider limit, so MaxValue moves up beside FontName in Calc_AxisStep, Size joins the first line of Chart_Text, and DX joins the first line of Chart_Line. The Prt_Text_in_Rect argument list refills in the same way. I could split the changes by hand into something I find prettier, but then the next formatter run would undo it. The point is for the formatter's output to be stable, so I take what it gives.

One spot needs care: Decade. It has two guarded loops of the form "if the magnitude is below 10, do scale up while below 10", and the same for above 100. The formatter puts the do on the same line as the if, which looks odd. Semantically, each do-while is still the sole body of its if, and the inner bodies and conditions are unchanged. I check that no braces or statements move across the if. If they did, the loops could run for zero or for non-finite values, but the early return for those cases stays ahead of both loops.

The header has to change with this file. Otherwise it will go on showing the old wrapping for Calc_AxisStep, Chart_Text and Chart_Line, and declarations and definitions that are laid out differently are exactly the churn I want to remove. The same formatter pass also touches the other text-drawing sources. It expands the single-line if/else chains in Draw_Lines, Read_GuideRule and Prt_BoxText_in_Rect, refills signatures such as Draw_Lines, Align and Prt_MarkedText, and realigns the kRuleColours table and the trailing comment on TChartKeys::List. I do all of these in one pass so the tree ends up formatter-clean together.

Nothing else should differ. The token sequences are identical, with only whitespace and line breaks changing. In particular, the argument order and the literal defaults passed to Prt_Text_in_Rect ("notWordWrap", "Solid", 0xC0C0C0 and the zeros) must not be disturbed while it is refilled. I scan those calls closely, because a dropped or duplicated zero would still compile.

No new behaviour needs a test. What I want to confirm is that the project builds, that running the formatter again over these files leaves them unchanged, and that chart output, such as axis steps from Calc_AxisStep and the values from Normalize_Decade, is the same as before. A comparison of token streams before and after, ignoring whitespace, would show directly that only the layout moved.